The republishing test in PublishProducts fails whenever the shop hands back a product's attribute options in a different order. The shop keeps its terms' own order, so the test should check that both options ("M" and "L") are still named, not their order.

Today RepublishingKeepsWhatTheFirstPublishStaged compares the second publish's attribute options, body(w[0])["attributes"][0]["options"], against the exact JSON array ["M","L"]. That array is whatever the shop staged on the first publish, and the shop keeps its terms' own order. The test is really asking whether the options survive the second publish, not what order they arrive in. Swapping the expected literal to ["L","M"] would only tie the test to a different ordering. I'd rather read the options out as a std::vector<std::string>, sort it, and compare it with {"L","M"}. That needs <algorithm> for std::sort.

Sorting still keeps duplicates, so a repeated option or an extra or missing one still fails the comparison. If the field is not an array of strings, get<> throws, and gtest reports that as a failure, which is fine. The other checks keep their exact form: the PUT to the parent's resource, the category id 16, the variation's single "option":"M" attribute, and the success message for HOOD-M. Nothing else in the file needs touching.